The title screen shows a hard-coded "WERSJA 2024" and never shows when the program was built. Operators need to see the build date there, and the version text should come from the program's own version value. A build dated later than the current day should not start at all. It should end before any setup is done.

Right now TYTUL draws the system name and a version box in the top-right corner. That box holds "WERSJA " followed by a literal "2024". The build date in r.XEXE is never shown, and nothing compares it with today. So the version text has to be edited by hand, and a build carrying a later date starts like any other. I will build the version label from r.WERSJA_TORVAU instead. The test still expects "WERSJA 2024", so that value probably holds 2024 today. I will also draw a small R/BG* box at the top left with " z dnia YYYY.MM.DD ", cut from the eight-character XEXE, and size it from the length of that string.

The date check goes after the screen is drawn and refreshed, so the date is visible when the program ends. It goes before the start password, so no input is asked for. XEXE and sys::today().text() are both YYYYMMDD strings, so a plain string comparison orders them correctly. A build dated today must still run; only one dated strictly later calls QUIT1(1). The header comment for TYTUL needs the new exit condition. The test should pin four things: today's build shows "z dnia" with the dotted date plus the version, and exits 0 on Esc. Tomorrow's build returns 1. No S_1 directory gets created.